Today the instance lock and the cleanup of half-written files are tied to bare file names, so they resolve against the current working directory. The data folder should be said explicitly, so that this code can act on a folder other than the current directory. That lets tests run in scratch folders and lets start-up state which folder it guards.

At start-up, main takes the per-folder lock by passing InstanceLockFileName to InstanceLock. If the lock is Taken, it calls RemoveStaleReplacements with the entry-text and preferences file names. Both resolve those names against the process's working directory. The channel name is already derived from QDir::current().canonicalPath(), so the folder is implicitly "." throughout. Meanwhile the storage code (preferences, text import/export, the lock itself) is being moved to take a DataFolder and build paths with folder.File(...) through folder.Files(). InstanceLock now takes a DataFolder and appends the lock file name itself. RemoveStaleReplacements takes the folder first.

So main should construct DataFolder(".") for both calls. That keeps today's behaviour, since the channel still uses the current directory's canonical path. Building one folder object and sharing it would also work. I keep the temporaries to stay close to the current code, but I should check that the later book and preferences calls in main get the folder too. The crash test already exercises RemoveStaleReplacements against a scratch DataFolder. What needs pinning down is that stale replacements are found relative to the given folder, not the current directory.